A short reply from the drive is currently treated as a data overrun/underrun failure, even though the data that came back is valid. The drive returning fewer bytes than the buffer holds should complete the block normally and report how much arrived. Only a drive with more data than fits should count as an error. Callers that issue variable-length queries need this.

Right now HASTAT_DO_DU is documented as meaning the drive moved more or fewer bytes than the block's buffer holds. So a reply that merely falls short of the buffer size is lumped in with a real overrun. Many commands, such as inquiry-style or variable-length reads, naturally return less than the caller allocated. Failing those blocks throws away data that is good. The direction that actually loses data is the drive having more than fits, so only that case should keep the host-adapter status.

I am narrowing the meaning of HASTAT_DO_DU rather than adding a separate underrun status. That way existing checks against the constant keep their meaning for overruns. A short reply then finishes with HASTAT_OK, and SRB_Transferred carries the byte count. The code that sets HASTAT_DO_DU, and the code that fills SRB_Transferred, probably live elsewhere and still need a look so they match the comment. Tests should pin three cases. A short reply completes with the right SRB_Transferred. An exact-length reply completes as before. An over-long reply still yields HASTAT_DO_DU.